Several short functions in the UI layer, the test double and the settings code are written on a single line with the body inside the braces. The rest of the code spreads function bodies over several lines. The wanted outcome is one consistent brace layout, so that the code reads uniformly, diffs stay clean, and formatter runs stop flipping these functions back and forth. Behaviour must not change.

Right now ui() returns *gReplacement when a replacement is set and falls back to qtUi() otherwise. setUi stores its pointer. QtUi::beep, doEvents and showModal forward to QApplication::beep, QApplication::processEvents and dialog.exec. All of them are written as one-liners. Longer functions such as QtUi::msgBox and setMousePointer already put their bodies on separate lines. ScriptedUi's constructor, destructor and doEvents, and setSettingsStore, follow the same single-line pattern. The inconsistency probably comes from a formatter setting that allows short functions on one line. A rule like that keeps some bodies inline and breaks others depending on length, so the layout shifts whenever a body grows.

I'm expanding every such body to the multi-line form and changing no expressions. The ternary in ui() and the pointer assignments stay exactly as they are. The formatter configuration probably needs a look so it stops collapsing short functions again, and any other one-liners elsewhere in the project should get the same treatment. There is no new behaviour to pin down. Existing tests that install ScriptedUi through setUi and rely on ui() routing to the replacement should keep passing unchanged.